Every save through the safe-write helpers currently calls fsync before the file is put in place. For image, metafile and C++ export output, that wait is costly and unnecessary. Those writes only need to be atomic, meaning no partial file is ever seen. Callers that do need data on disk should still be able to ask for it.

SaveFileSafely runs the caller's write callback, then calls std::fflush and fsync on the file descriptor. Only after that does it finish the save. SaveBytesSafely wraps it for plain byte buffers. Because fsync is unconditional, every image write, CMetafile::Write and both files from CExportCpp::ExportCpp block on the disk. For regenerated output, a crash that loses the latest bytes is acceptable. A torn file is not, and the write-then-place sequence already prevents that without fsync.

I'll add a Durability parameter to both SaveFileSafely and SaveBytesSafely and thread it through. With Durability::Flushed the function fflushes and fsyncs as it does today. With Durability::Atomic it only fflushes. fflush has to stay in both modes so buffered write errors still come back through errno and Reason. I'll pass the value explicitly at each caller rather than inferring it, so every call site states its intent. WriteImageFile, CMetafile::Write and ExportCpp pass Atomic. Other callers and the header declarations still need a look, and probably a default. A test should check that both modes leave the complete content at the target, and that a write failure still reports its error in Atomic mode.